When the read command is pointed at a link that cannot be opened, or at an unknown connection type, it still goes on to ask for the remaining registers after the dependency read fails. It should stop at that first failure and report that cause. Asking again is pointless, and it can hide the real reason.

Right now runRead calls readDependencies and ignores its result. It then builds the list of registers not yet in readNow and always calls ReadRegisters on them. Only that last result decides the error message. If the port does not open, or the connection type is unknown, every read fails the same way. So a second attempt adds nothing and may report a different, less telling result. I keep the return value of readDependencies. If it is ReadPortNotOpened or ReadUnknownConnectionType, I skip the register read and report that result through the existing printError path. For any other dependency outcome the code still reads what is left, as the page does, so unknowns still show as unknown.

readDependencies itself should likewise stop after its first failure for these two link failures, and not only when a single identifier was unknown. A test should cover that a closed port gives ExitFailure with the port-not-opened message, and that no further read is attempted.